Opening a pipe connection fails against a server that opens its two FIFOs with ordinary blocking opens: first the reply pipe for writing, then the request pipe for reading. Such a server gets past its first open only once we open the reply pipe. Our non-blocking open of the request pipe then usually arrives before the server has reached its second open, finds no reader, and the connection is abandoned. Connecting should succeed with these servers, waiting a bounded time while the server is clearly still there. The existing ownership and file-type checks on the pipes must stay.

Today `CreateFile` walks the pipe numbers. It skips a slot whose `.lck` file `CanOpenForReading` can open. It then opens `virppipeN` for reading and `virppipeN_B` for writing through `OpenPipe`. `OpenPipe` opens with `O_NONBLOCK | O_NOFOLLOW`, checks that the descriptor is a FIFO owned by us or by root, and then clears `O_NONBLOCK`. A non-blocking open for writing on a FIFO with no reader fails at once with `ENXIO`, and `CreateFile` closes the read side and returns -1. Consider a peer that blocks in `open` on the reply pipe for writing. Our read-side open releases it, but it still has to return and issue its read open on `_B`. We nearly always get there first, so the pairing fails even though the peer is alive.

The fix is to retry the write open for a short while, but only while there is evidence of a peer. The read side is still non-blocking at that point. A `read` on it that fails with `EAGAIN` means a writer holds the reply pipe open but has sent nothing. A return of 0 means no writer, so nobody is coming. I keep retrying only on `ENXIO` with a peer present and before a deadline taken from `ThePipeConfig().pairDeadline`. The pause starts at 100 µs and doubles up to 10 ms, so a quick peer is paired almost at once without spinning. Any other errno, a missing peer or the expired deadline returns the failure as before.

I considered keeping `OpenPipe` and adding a loop around it. But `OpenPipe` clears `O_NONBLOCK` itself, and the probe needs the read side to stay non-blocking until pairing ends. So I split the job. Opening with the ownership and FIFO checks moves to a shared `OpenFifoByRules`, which leaves the descriptor non-blocking and reports a rule failure as `EPERM`, so it is never mistaken for `ENXIO`. A separate `Blocking` helper then clears the flag, on the write side first and then on the read side. If it fails it closes that descriptor, and I close the other one before returning -1. The lock-file probe moves to `LockFileHeld`, next to the other rule helpers. `OursOrRoots` and `OwnedAndGuarded` move there too, so this file only needs to include `FileRules.h`.

On edge cases: a peer that never opens `_B` costs at most one deadline per slot, not a hang. A peer that closes its reply side mid-wait makes the probe return 0, and we stop. The `O_EXCL` on the write open stays as it was.

A test should use a peer made of plain blocking opens in that order, answering one request. It should wait until the peer's thread sits in its first `openat` before we call `CreateFile`, so the race actually happens. Then it should check that the handle opens and a request comes back reversed. The peer's destructor has to unblock any opens it is still waiting in, so a failure cannot hang the suite.